The KPTI setting sync to the peer node lacks test coverage for two cases. First, when the cluster comes from the installed Pairguard package, the sync should use that package's own cluster tools to find and message the peer, not the system ones. Second, when an answer file saying success is left over from an earlier run and the peer stays silent, the sync must report no response and fail, not claim success. Both cases should be pinned by tests so a regression is caught before release.

The SyncKPTI tests already cover a disabled setting sent as false, a stale answer being ignored, and plain silence. StaleAnswerIsIgnored runs UPDTSyncKPTISetting in this process so that the answer path for its pid is known, and expects a WebAPI failure naming AnswerPath(getpid()). Nothing yet checks which tools are called when the Pairguard package is installed. Nothing checks what happens when an answer file already holds a success before the send and the peer then says nothing.

For the package case, I'll make this an active node, write a version into /var/packages/Pairguard/INFO, give the fake peer a regular success answer, and run the action. I'll expect exactly one message and a fixed call order: quorwebapi fetching QUOR.Core.Hardware.SpectreMeltdown with method get and version 1, then local-quorha with --remote-name, then local-crm_node sending that message to peer2 with --mesg. Checking the whole call list fixes the order and the package-local tool names, rather than only checking that some message went out.

For the stale-in-silence case, I'll follow the pattern of StaleAnswerIsIgnored: create /tmp/ha, write a success answer at AnswerPath(getpid()) beforehand, and run with a fake peer given no answers. The result should be -1, with SenderPid equal to getpid(), a "No response" log line naming that path, and no "Succeeded in synchronizing KPTI setting". The last check matters most, because a leftover file must not stand in for a fresh reply. If the sender does not already discard or ignore an answer that was there before it sent, it will need to, and I still need to look at that.